When an archiver run is killed just after creating the lock for its "~Kufrex-…" work folder, but before its owner is written into that lock, the lock stays empty or cut short. Later runs treat such a lock as held and skip it for good, so the work folder, with its whole copy of the database, stays in the archive folder forever and nothing cleans it up. Such leftovers should go away on the next run once they are clearly old. A lock that is empty only because a live run is writing it at that moment must stay untouched.

Today removeAbandonedWork collects every "~Kufrex-…" work folder and lone lock in the archive folder. For each one it opens a QLockFile with the stale time set to 0 and calls tryLock(0), and it moves on if that fails on the view that a run is still working. That works for locks whose owner can be read. With an empty or garbled lock there is probably no owner for Qt to check, so the lock looks held and is skipped on every run. The folder's database copy is never removed.

I don't want to loosen the general stale handling, because that would risk taking over a live run's lock. Instead I add a narrow check before the tryLock. If QLockFile::getLockInfo cannot read an owner, the path is a regular file, and its modification time is more than UnwrittenLockMs (60000 ms) away from now, then I treat the lock as dead. I remove the work folder recursively, remove the lock, and continue. The owner is written in the same call that creates the lock, so a live run's lock is empty only for a moment, and a minute covers that. I take the absolute difference in time so that workstations sharing the folder with clocks a little off don't cause a false positive in either direction. A lock whose info reads fine never reaches this branch and goes through the existing path as before. A lock that is empty or garbled but newer than the margin also falls through to the old tryLock, so it stays.

The test has to pin down each side of that. I create four work folders, each holding a copy of the real database and a lock whose modification time is set back. One has an empty lock an hour old. One has an empty lock 90 seconds old, which is just past the margin. One has a garbled lock ("?\n\n") ten minutes old, to cover cut-short contents and not only empty ones. One has an empty lock aged 0, standing for a live run mid-write. After a normal run, which must exit with code 0 and still produce exactly one archive, the first three folders and their locks must be gone. The fresh folder and its lock must remain, and its kopia.db must be byte-for-byte intact.

I set the times with QFile::setFileTime after flushing the write, so that the write does not bump the time again. The test needs QDateTime for that.